The code style is not the same from one source file to the next. In this file every function definition opens its brace on the signature line, and one-line helpers such as Slot are squeezed onto a single line. Related Window1 sources show the same habits along with long wrapped calls and `uint8_t *`-style pointer spacing. I want the project to follow one consistent layout: function bodies start on their own line, and wrapping and pointer spacing are uniform. Behaviour must not change at all. The aim is to make reading and reviewing the Window1 code easier and to stop style churn in future changes.

Every function defined in this file opens its body on the same line as its signature. That covers InitSdrDxInterface, ShowSdrLinkProblem, InitAudioUDPInterface, SendSdrDxMessage, HandleSdrPacket, NumberVRX, CloseSdrLink and the two menu actions, _EditUseSDRunoPlugin_Action and _EditUseLoopbackAddress_Action. The small Slot helper in the anonymous namespace is written on one line with its body inline. The other Window1 sources that go with this one use the same habits, so the SDR link code has no layout problem of its own. The whole group simply lacks an agreed style.

The convention I'm applying puts a function definition's opening brace on its own line. Braces for control flow, namespaces and lambdas stay attached. In this file that means the `if (!theSdrDxUDPSocket) {` block in SendSdrDxMessage keeps its brace on the same line. The `switch (message.kind) {` in HandleSdrPacket and the lambda passed to QTimer::singleShot in ShowSdrLinkProblem do the same. Only function bodies move. Slot gets expanded to the full four-line form even though it is a single return. That matches how the sibling files treat their one-line helpers, such as TabPanel1_Change and the tooltip enter and exit handlers.

I could have touched only the files I happen to be editing, or only the function braces. But a half-applied style is the problem itself, so the whole Window1 group gets reformatted together. The companion files need more than brace moves. Some long calls are rewrapped to a shorter line length, for example the setCurrentIndex clamp, the DrawAudioDisplayPicture call and the DoRidodDecode call. Pointer and reference qualifiers move next to the type, as in `uint8_t* slot` and `const QString& text`. Constructor initializer lists put each comma at the start of its line, and an empty constructor body becomes `{}`. Doing this in one pass keeps the reformatting separate from any real change, so later history stays readable. Driving it from a shared formatter configuration rather than by hand is probably the right way to keep it stable. That configuration still needs a look.

As far as I can tell, no statement in this file is long enough to be rewrapped under the new limit. So here the change is just brace placement plus the Slot expansion. Every function body stays exactly as it is, including the `if (!theSdrDxUDPSocket)` checks in InitSdrDxInterface and SendSdrDxMessage, the clamp in NumberVRX and the syslog writes. The comments stay too.

The edge cases are about avoiding collateral edits. I have to keep the `}  // namespace` closer intact with its two-space comment. The `void` return types stay, and so do the `bool` actions returning true. Nothing may end up reordered or given different qualifiers. Because Slot is defined in an anonymous namespace in several files, each copy should come out the same so the files stay visually aligned. I shouldn't merge the copies, since that would be a code change rather than a formatting one.

There is no new behaviour for a test to check. What matters is that the build produces the same program and the existing tests keep passing. The useful guard is a formatting check against the shared style, so that future edits to these Window1 files don't drift back to attached function braces or long unwrapped lines.